Starting Velamora a second time while it is already running opens a second app on the same journal. Each instance keeps its own copy in memory and saves it over the other's, so readings made in one instance silently disappear. A second start should not open the journal at all. If the running app can be reached, its main window should come to the front, even when it is minimized, behind other windows or, on the Mac, closed. If the running app does not answer, the user should be told that Velamora is already running, and the second start should end with a failure status.

Right now main sets up the application, installs localization and then builds a Journal from Journal::defaultUrl() without checking anything. Every start therefore opens the journal and loads Main.qml. Two processes end up holding separate in-memory copies of one file, and whichever saves last wins. Nothing prevents this today, and that is why readings get lost.

The fix has to happen before the Journal is constructed, since constructing it already counts as opening it. I compute the journal URL once, pass its local file path to a SingleInstance guard, and reuse the same URL for the Journal. Keying the guard on the journal's path rather than on the app name makes the rule "one app per journal", which is the real invariant. claim() can return three results. Owner means we carry on as before. Activated means the running app has been told to come forward, and we return 0. Unanswered means some other process holds the claim but did not reply, and we must neither open the journal nor stay silent. The SingleInstance class and its claim protocol belong to the platform layer and still need to be written and wired into the build. I also have to check how it tells a stale claim from a live owner that simply did not answer, for example after a crash.

In the owning process, activation requests come in as a signal. I connect activationRequested to a helper that takes the first root object of the engine as a QWindow. It clears only the minimized state, then shows, raises and requests activation. Calling show() matters on the Mac, where setQuitOnLastWindowClosed(false) keeps the app alive with its window closed. The connection is made before engine.load, and the helper does nothing when there is no root window yet, so an early request is harmless. I use &engine as the context object so the connection goes away together with the engine.

In the unanswered case a message box from a widgets module would pull in a dependency this app does not otherwise use. Instead I load a small AlreadyRunning.qml with a "message" initial property and run the event loop until it closes. The message is translatable and is also printed to stderr, so a start from a terminal, or a failed QML load, still tells the user something. The function returns 1 either way, because the start did not do what it was asked. AlreadyRunning.qml has to be added to the QML module, and the new string needs a translation entry under the "VelamoraApp" context.

Tests should pin down three things. A second claim on the same path gets Activated and the first instance emits activationRequested. Claims on different journal paths both get Owner. A holder that does not respond leads to Unanswered and never to Owner. If it is feasible, I would also check that the journal file is left unchanged by a rejected second start.